The bank-name table keeps its texts as string views, but callers need plain C strings. Memory-type text leans on the view happening to be null-terminated, and the journal bank name builds a fresh string on every call. Both should hand out the table's own null-terminated texts directly.

Today each `BankName` entry holds `stored` and `key` as `std::string_view`. `MemoryTypeText` returns `stored.data()` as a `const char*`. That only works because the views happen to wrap string literals. Nothing in the type promises a terminator, so the next edit to the table could quietly break it. `JournalBankName` copies `key` into a new `std::string` on every call, and its result is probably used near the journal path, where the writer's thread must not wait. The entries are all literals, so storing them as `const char*` states what callers need. `MemoryTypeText` then returns the field as it is, and `JournalBankName`, in its header and its definition, can return `const char*` with no copy.

The risk is in `BankOfKey`. With a raw pointer on one side, a comparison must stay a content comparison and must never become a pointer comparison. I write it as `key == name.key`, with the `std::string_view` on one side, so the text is compared. Any other place that compares these fields, or calls view members on them, still needs a look. A test should check three things. First, `BankOfKey` finds each bank from a key held in a non-literal buffer such as a `std::string`. Second, it returns `std::nullopt` for an unknown key. Third, `MemoryTypeText` and `JournalBankName` return the expected texts.